When File/Open is pointed at a file that isn't a valid level (plain junk, a truncated file, or one whose objects can't be found), the editor loses the level that was open. Unsaved work on screen is destroyed, the file name is cleared, and the view is reset. A failed open should leave everything as it was, with only the error alert shown.

Today editor_open calls load_level on editor.level itself. A failed or partial load has therefore already overwritten the current level before we find out it failed. After that the code calls pause_objects and reset_editing and clears editor.dirty whatever the outcome. On failure it also destroys the level and empties file_name. One bad file is enough to throw away unsaved work, the current map, the scroll and the palette state.

Rolling back the old level after the fact would need a copy of it anyway. So I will load into a freshly allocated LEVEL using nothrow new, and log an error if the allocation fails. Only when that load succeeds do I delete the old level and put the new one in its place. Then comes the usual pause, reset, clean flag and file name.

On failure I delete the new object, show the alert and return, touching nothing else. The editor now swaps the level pointer, so the state comment must warn against holding on to editor.level. After a successful load the tile handler should exist, which is probably why the null check on editor_tiles() can go; that needs confirming in load_level.

Tests should cover a text file, a file cut in half, and a level whose objects chunk has been renamed. Each must leave the fields, dirty flag, map, scroll, palette row and file name unchanged.